Once connected, the main window shows nothing about the tunnel beyond a green "Trennen" button. It gives no address, no server, no time connected and no traffic. A connect that hangs looks the same as one that is about to succeed. When a connect or a running tunnel fails, the person gets no reason at all, or gets a sheet on a window they may not be looking at. I want the connected view to show the tunnel's details and keep them current. A slow connect should say once that it is slow. Failures should be reported where the person will actually see them, and a dropped tunnel should always raise a desktop notification.

Today the view has three display modes. showDisconnected resets the form, and showConnecting and showConnected both go through showSessionActive with a colour, a title and a button image. The window's connect button and the tray item both end in m_connectFlow->toggleConnection(). The only way to report an error is showErrorSheet. The view observes OpenVPNStateDidChange and nothing else, so it cannot tell why a run ended. The service now posts OpenVPNConnectionDidFail and exposes failureReason(), tunnel() and traffic(), and the view has to consume them.

For the connected panel I add labels to the form for the address, server, duration, received and sent. showTunnel(bool) shows or hides the panel and clears the values when it hides. refreshTunnel reads the service each time. It uses the IPv4 address and falls back to address6, and it computes the duration from tunnel->since. A one-second QTimer drives the refresh, but only while the window is actually on screen. A hidden or minimised window should run no timer. Minimising does not send hideEvent to child widgets, so I watch the top-level window for WindowStateChange through the existing eventFilter. I install that filter once from showEvent, guarded by a flag. Coming back to view refreshes at once and then restarts the tick. Sizes go through QLocale::formattedDataSize in SI units, with the uint64 clamped to qint64. A negative duration, say from a clock step, is floored to zero.

For the slow connect, a single-shot timer starts on entering the connecting mode unless it is already running or has already fired. showConnecting can be applied repeatedly, and a tunnel that drops and reconnects should still count from the first loss. When the timer fires, the view shows a grey note saying Quellnet keeps trying and that the button cancels. If the window isn't where the person is looking, it also sends a notification. Both disconnected and connected end the phase: they stop the timer, clear the flag and hide the note. Each display mode now also emits displayModeChanged, which lets tests and the delegate follow the view without reading button titles.

For reporting, I considered always sheeting or always notifying. Neither fits. A sheet is right only when the person started the connect from the window and that window is visible and not minimised. So toggleFrom records where the click came from, but only when it actually starts a sign-in, meaning no flow is under way and the state class is Idle. A cancel click must not move where failures go. report() shows the sheet when it reaches the person. Otherwise, or when told to always notify, it sends a notification. If the delegate says nothing delivered it, the callback falls back to a sheet, guarded by a QPointer because the view may be gone by then. A TunnelDropped reason always notifies. An empty FailureText means nothing is said. reportFailure, the LoginForm hook for the flow's own errors, goes through the same path.

Other files need work too. The .ui file needs the panel, its labels and slowConnectLabel. The header needs the new members, the DisplayMode enum, the signal, hideEvent, and test hooks for the slow interval and whether the tick is running. ApplicationDelegate needs notify with an undelivered callback.

Tests should cover several things. The panel shows values from a CONNECTED report, and the duration counts from its timestamp. Ticking stops when the window is minimised or hidden and resumes when it is restored. With a short interval, the slow note appears exactly once and clears when the connect ends. Failures show as sheets after a window click and as notifications after a tray click. An undelivered notification falls back to a sheet. A dropped tunnel notifies even when a sheet is shown.